The MPEG-2 transport stream mux is hard to read and to change. Its packetisation routine mixes packet layout, adaptation fields, PES headers, chunking and continuity counters with mux decisions. It also sends the group-of-pictures marker as a hidden side effect whenever it is asked to write PID 0. The PMT and IOD code is built from bare hex numbers, and the 90 kHz and 27 MHz conversions are written out by hand. I want the transport-packet layout split out from the mux, with the marker sent where the mux decides on it, and the numbers named. The output bytes and markers must stay exactly the same.

Today DoProcessSample converts the decode and presentation times with ToTicks, which adds 5 µs and multiplies by 0.09 in double. It derives the PCR as the DTS times 300 minus kPcrLead, clamped at zero. It then calls WriteSection or WritePackets with a per-PID counter passed by reference. WritePackets does everything: it computes the packet count, fills the first packet, fills the continuation packets with their stuffing, copies the payload out of the chunk list, and hands off a chunk every kMaxPacketsPerChunk packets. If the PID happens to be kPatPid, it first sends a MemoryMarkerGopStart timed at PCR/27 and then drops the PCR, so the PAT never carries one.

That PID check is the worst part. The marker belongs to the mux's idea of a key frame, not to the packet layer, and it only works because the PAT is written first on a key frame. I'll move all the packet work, including the four counters, into a separate writer owned by the mux. The writer gets two callbacks: one that allocates through CreateMemoryChunk and one that sends through DoSend, so chunk handling downstream does not change. The mux then gets an explicit SendGopStart(pcr), called before the PAT and PMT on a key frame. After that the PAT and PMT go out without a PCR, and the video PES carries it, just as before.

I could instead keep WritePackets in the mux and only name its constants. That would leave the GOP side effect and the counters threaded through every call. The writer keeps each PID's continuity counter itself, so the call sites shrink to the PID, stream id, timestamps, PCR and payload.

The timing constants have to come out identical. kPcrLead stays 5400000 if TicksToClock multiplies by 300 and kPcrLeadTicks is a fifth of a 90 kHz second. That also gives kMinimumFirstDts its old 18000, and kClockPeriodsPerMicrosecond works out to 27. The helpers MicrosecondsToTicksRounded and MicrosecondsToTicksTruncated probably replace the "+5 then ×0.09" rounding and the plain truncation used for firstDts_. I still need to confirm they round the same way at half-tick values and for large times, where the double arithmetic may differ from integer arithmetic. The marker time keeps its signed 64-bit division. The old section_length trick, where the four CRC bytes still to come offset the four leading bytes, becomes an explicit size plus kCrcSize minus kSectionLengthEnd; the result is the same value. The IOD head gets a static_assert that its size is 2 plus kIodFixedLength, so its length byte cannot drift.

The edge cases to keep are in the moved code: an empty section produces no packets, and a short first packet is padded with adaptation stuffing. A PES length above 0xFFFF is written as 0. The PCR is clamped to zero for audio timed before the clock starts, and the PAT must still carry no PCR. The header and the public static ToTicks go away, so anything that calls ToTicks, probably tests, needs to move to the timing helpers. The includes for algorithm and cstring leave this file along with the copy code.

Tests should compare whole output byte for byte against the current mux for a key frame with PAT, PMT and video, for audio with and without a distinct DTS, and for a payload large enough to span more than one chunk. They should check that the continuity counters wrap per PID across calls, and that the GOP marker comes before the PAT chunk with the same microsecond value. They should also cover the PMT section_length and CRC, both with and without the AAC IOD descriptor, including a configuration at the largest allowed size.